Printing and exporting charts has several problems. On a published drawing where the privacy rules hide a person's name, the box still shows that person's birth year and sex mark underneath, and the sex mark itself is hard to read. A poster of many pages is slow, because every page looks at every element of the drawing. A wide chart printed on one page is squeezed onto an upright sheet. In the name index, the generation number sits against the next column. PDF and SVG exports are held entirely in memory before being written. All of these should be fixed without losing the guarantee that a failed write leaves the old file intact.

In `printNode`, the person under a box is simply `node.reference`. Whenever the options ask for sex or birth year, those are drawn below the box, even when every line of the box text came out empty because the privacy rules blanked the name. I will treat a box as hidden when `node.txt` is non-empty but every rendered line is empty, and in that case use no person at all. The rules can also hide only the sex, which probably shows up as the box fill matching `area.bgColor`. So I will show the sex mark only when `look.fill` differs from the background. That still needs a check against the code that sets `look`.

The current sex mark is a letter "o" with hand-drawn strokes added. It has a fixed 3-pixel pen and offsets tied to the font ascent, and it is drawn for any sex value, unknown included. I will draw the whole sign with strokes, because a font may lack the proper glyph. The ring is sized by `fm.xHeight()`. A man gets an arrow up and to the right, and a woman gets a cross below. The pen width is the larger of 2 and a fraction of the x-height. Nothing is drawn unless the sex is 'M' or 'F'. The white fill behind it, and `right` for the birth year, move with the ring.

For posters, `drawPage` runs once per page and tests every connection, text and visible node against that page's rectangle. With thousands of pages this is pages times elements. Instead, I will walk the drawing once and work out, for each element, which columns and rows of pages it reaches. Pages step by the page size minus 200, and each one extends a full page from its start, so the range is the ceiling of (from − extent)/step up to the floor of to/step, clamped to the page counts. I will pad by 2·s so strokes near an edge are not lost. The per-element rectangles (connection extent excluding highlights, text rect, node rect plus the number row) must match what the per-page path uses. So both paths will share one enumerator, and `drawPage` stays as a wrapper that computes its own content. When `drawsOwnPersons(area)` holds, I fall back to the old per-page path, since that layout probably places things the sorter cannot see. Each page looks up its bucket as (row−1)·across + (column−1), which relies on the row and column numbers of `posterPages` starting at 1.

`printOnePage` always asks for a portrait page. I will give it an orientation parameter that defaults to portrait, so existing callers keep working. I will also add a helper that picks landscape when the drawing extent is wider than it is high. In the name index, the generation number will move 25 pixels further left so it no longer touches the person number.

`writePdf` and `writeSvg` currently render into a QByteArray and then write it in one go. The point of that was to catch short writes, which the writers ignore. For huge posters that buffer is large. I will instead pass the writers a small QIODevice that forwards to a QSaveFile, marks itself failed on any short write and refuses further writes. Committing happens only when nothing failed, so the old file still survives a failure. If printing fails, the device is dropped without committing, and QSaveFile discards the temporary file. An open failure is now reported before any rendering starts.

For testing, the existing poster PDF test checks the page count, and for the names it only checks that fonts are embedded. It should instead extract the text with pdftotext and check that every "Person i" label appears. That pins down that the bucketing places every box on at least one page. The test should be skipped when the tool is missing.